When the pupil picks, in the task list, the task that is already in progress, its clock currently starts its full time again the next time the task is shown. Re-picking the same task is a way back to it, not a new start, and it should not hand out fresh time. The task in progress shown again, however the pupil gets back to it, should go on with the time it has left. Only a different task should start a full clock. The invariant checks should enforce this rule.

In ShowTask the clock restarts when clockStartsAfresh on the recorded chosen-task item says so, or when the clock's task differs from n. The comment says that after opening and leaving, the record holds a list position, which can read as the number of the task shown now. So picking the task in progress can restart it. I want the only trigger to be m_taskClock.task() != n. Dropping the record-based branch is simpler than trying to tell a position apart from a task number. The task clock already knows which task it runs, and that is the fact that matters. The chooseTaskAt comment has to change too, since picking the task in progress should now show nothing anew.

The invariant checker allows the task clock to gain time whenever allowed.taskRestart is set. That is too loose, because it would accept a re-pick of the same task restarting its clock. I'll record in the Snapshot the task in progress, taken from CurrentTask when a task is chosen in List_Un[1] and 0 before the first choice. The check then requires that the shown task differs from the last one seen. Using 0 as the "none yet" value means the first chosen task counts as another task and may start its full time. The comparison against scaledTaskTime for the full limit stays as it is.

The test that clicks the task in progress (item 2) should now expect the remaining seconds to be unchanged rather than the full time. The answer text should still be kept. I'll rename the test to say that the pick changes nothing.